The raster code compares raster-operation truth tables against bare hex numbers such as 0xF0 and 0xCC, both in the fill and blit fast paths and in the default operation of a blit request. A reader has to recall what those bytes mean. The fast paths should say in words which operations they expect, so the code is easier to read and check.

In FillArea, the solid-pattern path uses a plain std::fill over the row only when rop equals 0xF0, the truth table for pattern copy. Any other operation goes through ApplyRop pixel by pixel. In Blit, plainCopy is set only when rop equals 0xCC, the table for source copy, and the source is not monochrome, the source and destination sizes match, and neither axis is mirrored. The default rop in BlitRequest is 0xCC too. These bytes are the third byte of the ternary codes, which RopTable pulls out of a DWORD. Nothing is wrong with the values. The problem is that they are unnamed and repeated in several places.

I'll declare kSrcCopy and kPatCopy as constexpr uint8_t in the header, next to RopTable, and use them for the BlitRequest default and for both fast-path checks. Reusing the Windows SRCCOPY and PATCOPY macros won't work, because those are full DWORD codes and not the truth-table byte. Behaviour stays identical. Existing fill and blit tests should still pass, and a test could assert that RopTable(SRCCOPY) equals kSrcCopy and RopTable(PATCOPY) equals kPatCopy.